The test terminal emulator keeps only the text of the screen and throws away every attribute. The host draws its row cursor, the selected row, in reverse video. Tests that read the screen through it therefore cannot tell which row is selected, only what words appear. We want the emulator to keep reverse video per cell, and we want tests to be able to read and search just the cells drawn in reverse. Plain text reading must not change. Colours and character sets can still be ignored, but a colour's own numbers must never be taken as reverse video.

Right now the emulator keeps a grid of char32_t cells for the main and the alternate screen. When a character is printed, its code point goes into the cell and the right half of a wide character gets kContinuation. The CSI dispatcher sends 'm' to the default case along with modes and window operations, so every SGR is dropped. text() trims trailing blanks and continuation cells, encodes each line as UTF-8, and that is all a test can look at. The host marks its current row with reverse video, so a test can see "Settings" on screen but has no way to tell whether it is the row under the cursor.

I need one piece of per-cell state. I could add a second parallel grid of attribute flags, but then every erase, insert, delete, scroll, index and alternate-screen switch would have to keep two grids in step. Instead I store the flag inside the cell itself, in a high bit: kReverse = 0x80000000. That sits above any Unicode scalar value and above kContinuation. Because the bit rides along in the cell, every existing operation that moves or copies cells carries it for free. Blanks written by erases stay plain spaces with no attribute. That is fine, since we only need to know which glyphs were drawn in reverse.

The print path ORs the attribute into both halves of a wide character. last_ keeps the bare character, so a repeat (REP) re-prints c and picks up whatever reverse_ is at that moment. Reading is folded into one textOf(reversedOnly). It masks the bit off and, in reversed mode, shows any cell without the bit as a space. Trimming happens after that mapping, so trailing non-reversed text disappears in the reversed view. text() and shows() keep their output. reversedText() and showsReversed() are the new readers. I also put textOf under private, next to the constants it uses; text(), shows() and the new readers stay public.

For SGR, a new graphicRendition walks the parameters. A value of 0 or less clears reverse. I am assuming that an omitted parameter is parsed as 0 or -1, which I should confirm in the CSI parser, because a bare ESC[m has to reset. 7 sets reverse and 27 clears it. The risk is 38 and 48. In 38;5;7 the 7 is a palette index, not reverse, and in 38;2;r;g;b any component could be 7 or 27. So after 38 or 48 I step over the sub-parameters: 2 more for mode 5, 4 more for mode 2, otherwise 1. When nothing follows, the loop just ends. Colon-separated sub-parameters are probably not split by the parser anyway, and that is worth a look.

reverse_ is new state. It should likely reset wherever the emulator does a full reset, if there is one, and it should probably be saved with the cursor under DECSC. xterm's terminal description may rely on sgr0 more than on save/restore, so I am leaving that part for now.

Tests should pin down several things. First, ESC[7m text ESC[27m shows up in reversedText while its neighbours do not. Second, ESC[m and ESC[0m both clear reverse. Third, 38;5;7 and 48;2;7;27;7 do not flip the state. Fourth, a wide character in reverse appears once. Fifth, text() stays byte-for-byte the same for reversed content. Finally, reverse survives scrolling and insert/delete of characters.